The window shows the treasury and the turn, but nothing tells the player how far they are from winning or losing. The end test weighs the player's whole worth, units counted at their price, against Chaos's money. The player can't see that figure. Show the player's worth, and how it stands against the victory and defeat lines, in a row under the form. The row should scale with the zoom like the rest of the window.

The view's size hint today is just the 774×529 form scaled by the zoom percent. The layout's bottom margin covers only the form's own padding. So a worth row added under the form needs its own height in the size hint, and it needs room in the bottom margin, scaled the same way as everything else. I'm giving it one line of the form's text, 20 pixels. That makes the 100% view 774×549, and the 200% view twice that. This zoom test checks the view size at both zooms, so both expected sizes move from 529 to 549 in height. The button size and the square clicks stay as they are, since the board doesn't move.

The worth should come from the same functions the turn uses to decide the end. Otherwise the row could disagree with what actually happens. A separate turn test will check that the worth after a turn equals the turn's end value and that the end test agrees, at and beside both lines. The form also gains a label, and the status bar tests now expect five panes. The row refreshes whenever the counters redraw or a new document shows.